Tests that touch file modules currently have to build three separate pieces of isolation by hand: an engine state, a separate module registry made before SetUp, and explicit resets of the property tree and display-variable table in SetUp and TearDown, and sometimes in the middle of a test. Forgetting any one of these leaks settings or modules from one test into the next. The wanted outcome is that one fresh engine state gives a test everything it needs: its own modules, its own settings and its own display variables. Tests should then get by without separate registries or manual resets.

Right now FmTest declares an EngineStateScope and also an lvtest::FreshModules. It also calls prop_tree_reset and display_vars_reset on both ends of each test. The tests that simulate a restart have to do all three again. In ModuleReadsEnabledWithInheritanceAndLimitsFromItsOwnNode each case resets a FreshModules optional, emplaces a new EngineStateScope optional, emplaces the registry and resets both tables. PersistedSettingsSurviveARestartAndAChangeOfLanguage makes a local FreshModules registry, calls state_.renew() and resets both tables. These are three kinds of global state, each managed on its own, and they only line up if every test orders them correctly.

The registry, the property tree and the display variables are going to become records of the engine state. fm.h now says the registry is a record of the state and that every fm_ function works on the state in use, so fm_registry_new, fm_registry_use and the rest go away. The display-vars test also leans on state_.renew() to get an empty table. Once that holds, the only thing this file needs is the scope. I could keep FreshModules as a thin wrapper around the scope, but that still leaves two things that look independent and must be created in the right order. It is simpler to drop the support header and rely on EngineStateScope alone. In the per-case loop a single std::optional<EngineStateScope> is enough. Emplacing it frees the previous case's state before building the new one, and the last case's state lives on for the assertions at the end. In the restart test, state_.renew() has to come after plant_unregister, so the plant module is removed from the old state before that state is dropped.

The same cleanup applies to the carve, jpeg, still, template and registry fixtures, and to reset_module_registry, which stops resetting the tables. The tests that already exist should pin this down. Module limits must come from a clean node in each case. Persisted prefs must survive a renewed state even though the in-memory tree starts empty.